The batch tool's command summaries say that render, info and export work only on Mandelbrot or Julia windows and on .man or .jul documents. Those commands are being opened up to every registered tool, so the one-line help should describe them generically rather than naming two tools.

The command table in commands() pairs each sub-command with a one-line summary. Today render says it draws "a Mandelbrot or Julia picture", info says it reads "a .man or .jul document", and export names "a Mandelbrot or Julia window". The code behind these commands is moving off the hard-wired TMJ0Win. Info now loads a TVorlWin together with a ToolDescriptor and prints whatever the tool's describe callback returns. The shared render options now hold a tool pointer and per-tool option values taken from the registry. With that in place, the summaries are simply wrong for any other tool.

I only reword the three strings to "a tool window" and "a document", and leave eval and diff as they are. I don't list the registered tools here, because the summary is a fixed table and each command's own help can list them. The info help text in its own file gets the same wording. I would probably check any test that compares the command list output, since those expected strings change too.